Adding zero entries to the weight table for a large registry uses too much memory. The work holds a separate index of every name, a sorted copy of the zero entries, and a grown copy of the table during the merge, which raises the run's peak. The result should stay exactly the same, with a smaller peak.

Today addZeroEntries builds a TextIndex over every Default name and every key. It collects the missing keys as full WeightEntry records in a second table and sorts them. Then it appends them and calls std::inplace_merge, which probably allocates a buffer the size of the table. The table is already grouped by name, so if the keys are walked in byte order alongside the table's names, one pass finds which keys repeat and which already have a Default entry. The registry can hand the keys over already sorted, so I'll take the keys by value, add a keysSorted flag that skips the sort, and declare a getSortedUpstreamKeys beside getUpstreamKeys. The key texts lie scattered across the files, so prefetching a few steps ahead of the walk should help.

For the merge, I'll write only string_views for the zeros and free the keys early. Then I'll resize the table and merge from the back in place, with zeros winning ties, so each zero still lands after the entries of its own name. This reuses room the caller already reserved, and getWeight should reserve it. Edge cases are repeated keys, a key whose name has only non-Default entries, and an empty table. The test should run each case with no reserved room and with spare room, and again with pre-sorted keys passed as sorted.